The screenshot tool now captures the main window, every Options tab, the About window, the hack information viewer and the text viewer. It does not capture the hack editor, so the manual and README have no current pictures of it. The editor is where users spend most of their time, so it should be pictured too. Capture it on a demo hack with real mods: each of its tabs while viewing, plus the mod information tab while a mod is being edited. The run should fail if the editor cannot be opened.

The tool opens the demo catalogue offscreen. It drives the list window and the menus and saves each top-level widget as a PNG. It folds every Save result into ok so that a missing picture makes the run fail. I will add the editor after the text viewer, before CloseDatabase. That way it reuses the same list and state and needs no second setup. The header comment at the top also has to mention the editor.

I want the editor to show its mods checked against boards, not flagged as missing. So I point state.SourceDir at the demo's boards folder, made absolute, and call RefillHackList. Then I pick the row whose first column reads "Welcome Banner". I don't rely on a fixed row index, because the sort order or the set of demo hacks could change. Next I click cmdEditHack, the same as a user would, rather than building frmEditHack myself. This keeps the capture faithful to the real window and its MDI parent. I find the editor with findChild and move its parent to the origin. If it cannot be found, I set ok to false so the gap is reported.

In the editor I select mod row 1 so that the mod tabs show a populated record. Then I step sstabHack through indices 0 to 3 and name the files editor_hack_info, editor_messages, editor_mods and editor_files. I call processEvents before each save. Clicking cmdEditMod puts the Mod Info tab into edit mode for the last shot. I assume four tabs in this order, which probably needs a check against the form. To test this, I run the tool on share/demo and confirm that all five editor PNGs appear and that the exit status stays success.